When a filter is active on the client table, the grid model probably does not list the rows the table itself treats as visible. It should show exactly those rows. Refreshing must not move the user's current row or post a row that is still being edited.

Right now `collectFilteredRows` sets `m_useOrder` to false and copies `m_table->VisibleRows()` into `m_filteredRows`. The table seems to keep its filtered view to itself, so that call probably does not match what navigating the table yields. Exposing the filter from the table would change the table's API. I would rather walk the table instead. I bookmark the position, call `DisableControls`, and loop `First`/`Eof`/`Next`, collecting `CurrentRow()`. Then I call `GotoBookmark` and `EnableControls` so the user's cursor ends up where it was.

Walking has side effects. Moving the cursor can fire current-row changes, and it may trigger change notifications that lead back into `reload`. So I keep an `m_collecting` flag in the header. While it is set, `reload` and `tableCurrentChanged` return early, and no `currentRowChanged` is emitted. Walking also posts a pending edit. When `IsEditing()` is true I skip collection entirely, leaving `m_useOrder` true so the model shows the unfiltered order until the row is posted. Tests should check four things: the filtered rows match what navigating the table gives, the current row is unchanged after a reset, no `currentRowChanged` signal fires during collection, and an edited row stays unposted.